The EventRealTimer tests decide that "no tick happened" by waiting a fixed 100 ms and seeing nothing. That is a guess about timing. On a slow or loaded machine the check proves little, and it costs time on every run. Tests need a reliable way to know that the timer thread has settled into its wait before they assert that nothing more happens.

Today the timer thread in Run takes wakeMutex_ and blocks on wakeCv_. With a deadline it waits until that deadline, and without one it waits until SetRate signals. Nothing outside can see when it reaches that point. The negative checks therefore fall back on event.WaitFor(kNothingHappens). A longer sleep would only hide the problem, so I want the thread itself to report when it is about to block. I'll add a testing hook that receives the seconds left until the next tick, or infinity when no deadline is set. It runs under wakeMutex_, and only when wakeSignaled_ is false, so a pending SetRate or Stop does not count as settled.

Because the hook runs under that lock, it must not block. It has to be set before Start, since waitHook_ is read on the timer thread without synchronisation. The tests then record the last value atomically. They wait until the value is infinity, meaning idle, or at least 500 s, meaning glacial, and only then assert the tick count. They should clear the recorded value before each call whose outcome they wait for, so an old reading cannot satisfy the wait.